When the panel reports an output time that is larger than its field can hold (for example an ON delay of 10000), the output-times editor shows it cut off. The next Apply then writes the cut value back, which silently changes a setting the user never touched. The editor should leave such times alone: it should not show them cut, and it should not overwrite them.

Today, when a time reply arrives that is not an echo of our own write, handlePanelFrame caches reply->number, puts it into the field with setText, and enables the field unconditionally. A number above what the field's digits allow therefore appears truncated. The cached value is then the real number while the field holds something else, so Apply sees a change and sends the truncated time. My plan is to compare the reply against kFields[f].maximum. If it fits, I set the text and enable the field as before. If it does not, I skip setText and leave the field disabled. The cached value is still recorded either way, and outstanding-bit handling is unchanged. I could clamp the value to the maximum instead, but that would still write a wrong time.

The write-mark branch must now enable the field explicitly, because the shared enable after the branches goes away. Apply probably needs a check that disabled fields are skipped. A test should feed an ON delay of 10000 and a reset of 9999. It should expect OnDelay disabled, ResetTime showing "9999", and Apply still enabled. It should also check that changing only ChimeTime sends just that one write.